During a seek swipe on the player view, every step that moves the cursor left or right searches the player view's subviews again for the overlay view controller. The swipe's start does the same search for its fullscreen check. This repeats the same work many times per swipe. It also means the controller we seek through could change partway through one swipe if the view hierarchy changes. The overlay controller should be found once, when the swipe begins, and used for the whole swipe. When the player view holds none, the existing fallback should still apply.

Right now `overlayControllerOf` takes the player view and calls `viewControllerUnder(playerView, host::kOverlayViewControllerClass)` each time. If that finds nothing, it falls back to `lastOverlayController`. `playerViewGLPGesture` calls it in the Began state for the `fullscreenOnly` check. `seek` calls it on every left or right step that `stepSwipe` makes. So one seek swipe walks the subview tree once at the start and again on every ratchet step. Nothing promises those searches agree with each other.

The gesture object already carries per-swipe state and has a `reset()` that clears it. I'll give it a slot for the overlay controller and fill it in Began, before the fullscreen check, so that check uses the same answer. `overlayControllerOf` will then take the gesture and read that slot, falling back to `lastOverlayController` as before. `seek` gains the gesture as a parameter but keeps `playerView`, which its remaining body probably still needs. The slot should be a weak reference: the gesture must not keep a controller alive after its player goes away. If the controller is freed mid-swipe, the lookup yields nil and the fallback takes over. `reset()` has to clear the slot so a later swipe never sees a stale controller. Brightness stepping does not call `overlayControllerOf` and stays as it is.

A test should pin down several things. The fullscreen decision and every seek step in one swipe should use the controller found at Began, even if the subviews change afterwards. With no overlay controller under the view, seeking should go through `lastOverlayController`. After the gesture resets, the stored controller should be gone. A swipe that begins while the controller is later deallocated should fall back rather than seek through a dangling object.